The operation page's display-unit and uncertainty-unit properties can currently be written from QML. The model itself derives them, so a QML assignment can override the model and leave the page out of sync. QML should only be able to read and observe them.

Right now COperationViewModel declares DisplayUnits and DisplayUncertaintyUnits with READ, WRITE (setDisplayUnits, setDisplayUncertaintyUnits) and NOTIFY. That makes them look like inputs in QML even though the model sets them as its own state changes. A stray binding or assignment in QML can therefore push a value the model never chose. The same problem exists across the view models: HasUnsavedParameter, FlagNotification, CommentOverAll, the averaging properties and several others. I am making all of these read-only to QML together. I will drop WRITE and keep NOTIFY, because the values still change and bindings like DisplayUnitsText, which listens on DisplayUnitsChanged, must keep updating. CONSTANT would be wrong for the same reason.

The C++ setters still have to exist for the model's own use. Elsewhere I am moving such setters to a protected or private section, marked as outputs. For these two setters, I still need to check which C++ callers use them before deciding whether they can leave the public interface. Any QML that assigns DisplayUnits or DisplayUncertaintyUnits will now fail with a read-only property error, so the QML pages need a search for such assignments. A test should check through the meta-object that both properties are readable, not writable, and still have notify signals. It should also check that changing the units through the model still emits DisplayUnitsChanged, so DisplayUnitsText refreshes.